When a toolbar button that has keyboard focus gets greyed, the keyboard stays on a button that can do nothing. Focus should move to the next button that still works, or to the previous one if none follow it. If no button works, focus should leave the bar for the form's next control, as it does from a disabled control.

Today SetEnabled flips the flag, repaints that button and raises a state-change event, and that is all. If the button is focus_, it keeps the keyboard while greyed. Arrow keys then start from a dead spot, and a reader announces a button that cannot act. I need a LeaveGreyed step. It searches forward with NextEnabled from focus_ + 1, then backward from focus_ - 1, and calls MoveFocus on whatever it finds. If nothing is found and the bar holds the window focus, it hands focus to the form with FocusAfter. It has to re-check that the focus button is still greyed, because it may have been re-enabled in the meantime.

I won't call this inline from SetEnabled. Callers often grey several buttons in a row, and moving at once could land on a button that gets greyed next. That would mean a chain of moves, each one announced. Posting a private message instead lets the moment's changes settle, so there is one move and the reader hears it once. The backward search from index 0 depends on NextEnabled treating an out-of-range start as no result. That needs a look. Tests should cover: greying several following buttons in one go, so focus lands once past them; falling back to the previous button; no enabled buttons with the bar focused; and re-enabling before the message arrives.